Product titles in the service's XML answers can contain entity and character references such as &amp;, &lt;, &#x41; or &#26412;. Today those titles are handled as raw markup. The crawl's waiting list should show readable titles. Keyword matching should work on the real text, so "amp" no longer matches and "本" does match its numeric reference. The grapher should also read decoded titles. The stored product record must still hold the answer exactly as received.

Right now the crawl takes the title string of each similar product straight out of the answer. It uses that same string for the waiting-list line it sends to the Status3 label and for the keyword test. So a title written as "Tom &amp; Jerry" shows up with the entity in it. The keyword "Tom & Jerry" fails against it, while the stray keyword "amp" wrongly succeeds. A title written entirely as "&#26412;" can never match "本". The root cause is that the markup is never turned into text before it is shown or compared.

The fix is to decode the title at the point where it becomes text. The record file is a different matter: it must keep the answer byte for byte, because the grapher's loader reads it back and should do its own decoding there. I'd rather decode on use than rewrite the stored XML, since the record should stay exactly what the service answered. The loader side changes along with this. The end-to-end check then compares the grapher's title against the catalogue title directly, not an escaped copy. Decoding has to be conservative. Hex and decimal references and the predefined names get converted. Something like &#0; or an unknown name such as &bogus; should stay literal rather than being dropped or causing a failure.

For the crawl tests, I want to pin down three things. The first is the exact waiting-list line, "1 : A Tom & Jerry A<\r\n". The second is that LoadProductRecord still equals the undecoded ProductAnswer. The third is a set of keyword cases: an escaped title counts as text, an entity name is not text, and a decimal character reference matches its character.